The grouped-fill test runs every kind of float value over a sales table whose primary key is always an integer. It never checks two things. First, the storage-order steps may now take a table's key order in one of two ways: from the rows' key values or from the index's ranks. A float primary key goes down the second road, and nothing exercises it. Second, when 0 and -0 meet in one group, nothing checks which zero the group shows. The test should run both kinds of primary key, and it should pin that the group shows the zero of its first row in key order.

Today the test loops over value kinds and builds a fresh Sales/Cust pair per round, always with an integer ID as the primary key of the sales table. For each kind it compares grouped aggregates and joins with a model that folds rows in key order, both with whole-table ranks and with ranks kept for spans of 200 records. That covered the one way the storage-order steps got their key order. Now the bridge takes the order from the rows' own key values when the current index allows it, which is a unique, single-field, ascending, integer-typed physical field. Otherwise, as for a float key, it lists the index's ranks. With only integer keys in the test, the rank road is never exercised.

The cheapest way to cover both is to alternate within the loop I already have. The round counter gives it: odd rounds make ID a float field, even rounds keep it an integer. A nested loop over key types would double the running time for little gain, because the kinds already repeat similar shapes of value. The SCOPED_TRACE should name the key kind next to the value kind so a failure says which road it took. The primary key index definition stays the same; only the field type changes. The float IDs still carry the same whole-number values, so the model's key order is unchanged.

The second gap is which zero a group of 0 and -0 reports. The model's fold with the grouping key taken from the customer's Z value, in key order, gives the expected groups. I join sales to cust on CUST, group by c.Z, and walk the result. For each group I assert that nullness matches. For non-null keys I compare bits with the existing same() helper, so -0 and 0 are told apart and NaN matches NaN. I also check COUNT against the model's row count. At the end the query must be at Eof and the count of groups must equal the model's. I bound the loop by the expected size, so a result with too many groups fails on Eof instead of indexing past the vector.

I only make that check for integer keys. That is the road where the steps read the order from the rows' values, and there I can state that the first row in key order decides the zero. On the rank road I am not sure the same guarantee holds for the group's displayed zero, so I leave it out rather than assert something unproven. I place the check beside the span-limited GROUP BY CUST check, inside the scope where the span limit is set, so it runs under the 200-record spans too.

The header comment of the test needs a sentence saying the primary key alternates between an integer one, whose order comes from the rows' values, and a float one, whose order is listed as ranks from the index. The bridge-side changes that add the order key field live elsewhere. This file only needs the test to reach both paths and to pin the zero of mixed-sign groups.